Only the built-in ROM format and Turbo Tape 250 are really read by the tape index. A Turrican file appears only when its name decoder finishes a name. It gets a position worked out backwards and the final verdict "not checked", with no program behind it. Files written with the other turbo loaders, such as Novaload, are not listed at all. Every turbo loader's files should be listed from their own blocks, start as "reading...", and end good, bad or cut short, with the program when it reads clean. Users can then trust the file list and check modes on any tape, not just ROM and TT250 ones.

Right now the index feeds each batch of recent samples to two block readers, rom_files and tt250_files. Turrican is special-cased in tape_index_catch_up. When the name_finder reports a Turrican name, it builds a record by hand. The position comes from tick_before, which walks back turrican_header_pulses through the ring of recent samples, and that needed a static_assert so the walk fits in tape_index_recent_samples. The lead-in comes from tape_health_pilot_start. The verdict is tape_verdict_not_checked, sent once and never followed up. No other turbo loader reaches the index at all.

The cause is structural. Each block reader had its own member and its own sequence field, and Turrican never got a reader. Adding one more tt250-style member per loader would grow the struct, init, catch-up and finish each time. Instead I'm putting every turbo loader behind one reader set, fed once per batch beside rom_files. It reports through a single callback, turbo_file_news, that carries the loader with the record. The separate tt250_sequence becomes an array loader_sequence indexed by loader, reset to zero in init. A record saying "reading" takes the next shared sequence number for its loader, and the judgement reuses it. This keeps "only one file of each format at a time" true by construction.

With Turrican read from its blocks, the hand-built record, tick_before, the Turrican pulse constant and its static_assert all go. The batch static_assert stays. I'm keeping the name_finder parameter of tape_index_catch_up so callers don't change now, but it becomes unused. Whether callers should still pass it needs a look later. Since no loader produces "not checked" any more, send only remembers a record as `listed` while it says reading. tape_loader_text now defers to tape_loader_english so loader names live in one table. I still need to check that those strings remain marked for translation where the table defines them.

For health figures, most pilot-byte loaders now hand over the pilot sums their reader gathered, and tape_health_of_pilot turns those into the event's health. I leave TT250 and Turrican on tape_health_file at the file's tick, probably because the live health measure already follows those two loaders' pilots and their figures shouldn't shift. ROM records go through send with no turbo file and keep the old path too.

Edge cases matter. A Novaload Special run is only listed at its end, after its bytes have gone by. The take reader has to hold those bytes as pending instead of dropping them, and then attach data as well as headers when the record arrives. A nameless file is named by its address range. Records of two formats less than a batch apart can still come out of order, as before. Memory grows, because each reader keeps a program in the struct, so the header comment's size figure has to be raised. The header and fuzz comments also need to drop "not checked" and list the new rule files.

The fuzz test should pin down several things. Every new file's first record says "reading..." for every loader, including Turrican. Each reading file gets exactly one judgement, and none is left reading after finish. Only one file per format is open at a time. A turbo program other than TT250 is one written with that loader at its load address, or a part of one for a Novaload Special run. Health figures stay finite for the pilot-sum path too.